A damaged or hand-edited Setting.ini can hold a "Sirala" sort order such as "KATEGORI ASC" that names no account-card field. That value is passed on when the account cards load, and the load fails, so the card list never appears. Reading the settings should treat any value the window cannot store as that key's default. This keeps a bad file from breaking the cards.

Today GeneralSettings::Read takes the values from section VELOR as they are. The window test even keeps "KATEGORI ASC" through an unchanged confirm. RefreshCards hands m_settings.Sirala straight to DM->LoadCariCards, so an order naming no field stops the account cards from loading. I want Read to check each value against what the window can store and fall back to the key's default otherwise. For the order, I need one function that accepts one of the OrderFields, a blank, then ASC or DESC, ignoring letter case and extra blanks, and returns the canonical written form or empty. The SessionMinutes and OrderFields tables live next to the window today. They move into the settings header so that Read and the window share one list rather than two copies.

The unchanged-confirm test has to use an order the combos offer, such as "ALACAK ASC". An idle time of 0 stays as an example the combos cannot show, which probably means Read still accepts 0. New tests should pin down the following: mixed case and extra spacing are normalised, an unknown field or direction reads as the default, and an empty Sirala is handled the same way it is today.